The "TextLineInterval" and "TextLetterSpacing" parameter handlers in CStarrySky::ListenParameters each carry their own copy of the same loop over the star, constellation and body name groups. That loop sets the value and rebuilds the captions of any group that has them. The copies can drift apart when one is edited and the other is not. The behaviour should stay exactly the same but be written in one place.

Today each of the two handlers first stores the value in its own member, m_NameLineInterval or m_NameLetterSpacing. It then walks m_pStarNames, m_pConstellationNames and m_pBodyNames and skips null groups. For each remaining group it writes the value into either m_LineInterval or m_LetterSpacing. If the group has m_pCaptions, it calls RebuildCaptions with the group's m_BaseMaterial. Apart from which field is written, the two loops are identical. That is the duplication I want gone. Any future caption setting would otherwise get a third copy.

I could write a small member function on CStarrySky. But the logic only matters inside ListenParameters, so I'll use a local lambda that captures this and takes a pointer-to-member to the float field of CEarthObjectsGroup. Each handler captures that lambda by value and passes &CEarthObjectsGroup::m_LineInterval or &CEarthObjectsGroup::m_LetterSpacing. I still need to check that both fields are plain floats that this scope can reach, because the pointer-to-member type depends on it. The null check and the rebuild only when captions exist must stay as they are. The CStarrySky-level members still have to be assigned before the loop, as now. A test should confirm that changing each parameter updates only its own field in every non-null group, and that only groups with captions get rebuilt.